Once the held browser has answered at startup, the holder still checks on it every 100 ms for as long as the browser runs. That is needless wake-ups for a process that mostly sits idle. It should keep watching only loosely after startup, and still notice promptly when the browser ends.

Right now `m_watch` runs at `WatchMs` (100 ms) the whole time. That rate makes sense while `waitForAnswer` is pending, because we need to learn quickly whether the browser is ready, failed, or was refused with "non-default data directory". After `finishWait` hands the `Start` result to the waiting callback, though, the pipe closing already tells us when the browser goes. The timer is only a backstop for the case where that signal never comes. So in `finishWait` I'll raise the interval to a new `IdleWatchMs` of 2000 ms, instead of stopping the timer or adding a second one. The backstop keeps working, and the change stays in one place. I set it before calling `done`, so whatever the callback starts already sees the slow rate. `finishWait` runs on every outcome, and a repeated `setInterval` does no harm. I still need to check what the watch does on its ticks, to be sure nothing else depends on 100 ms after the start.

Elsewhere, the launcher and `DevToolsBrowser` should not trust a leftover socket file. A shared `HolderSockets::isLive` checks that the socket exists and that its browser pid still runs. A test should confirm that a held browser ending is still reported, and that a restarted program reattaches to the live holder.